Mix tests call a stretch "silent" whenever both channels sit below -80 dB. That lets a synthesiser with nothing to play leak one-step dither noise into the mix without any test noticing. Silence in the tests should mean exactly zero samples, so this kind of leak fails them.

The test helper Mix::Silent checks Db(0, …) and Db(1, …) against -80, and its comment calls that the lowest bit of the 16-bit mix. A mix holding one-step noise on every frame still passes that check. FluidSynthPort::Render currently uses fluid_synth_write_s16, which dithers, so an idle synth adds that noise. I'm changing the port to render floats, clamp them and round them to int16 with lrint, so an idle synth contributes true zeros. With that in place the test helper can require exactly that.

I'll make Silent walk the interleaved samples from 2*from to 2*to and return false on any non-zero value. I'll clamp `to` against samples.size()/2 the same way Db does, so a range past the end doesn't read out of bounds. An empty range counts as silent. Any test that relied on the lenient threshold, such as one asserting silence after a fade, probably needs a look. It should now demand exact zeros, and a leftover tail could make it fail.